Several parts of the codebase each build their own tables for turning a byte into two hex digits or a value into two decimal digits. They are all written slightly differently (flat 512-char arrays, arrays of 2-char arrays, 200-char tables). We want one shared source for hex and two-digit decimal pairs, so these helpers agree and are maintained in a single place.

In this file, MakeHexPairs builds a flat 512-char PairTable with the high nibble first and upper-case digits. PutHexPair memcpys two characters from offset 2 × value. Other components keep their own copies too: a 256-entry array of 2-char arrays, a 100-entry decimal pair table, and a 200-char kTwoDigits. I am moving hex and two-digit decimal formatting into a shared platform header that provides kHexDigitPairs, PutHexDigits and PutTwoDigits. Here, PutHexPair becomes a thin call to platform::PutHexDigits. kHexPairs stays as a reference alias, so any code that still indexes it at 2 × value keeps working.

That alias only works if kHexDigitPairs uses the same flat layout, with "00".."FF" at 2 × value. I will check the shared header for that before relying on it. MakeDecimalPairs stays local because it covers all 256 byte values, taking the right two digits, while PutTwoDigits is used elsewhere only for values under 100. The other files switch their memcpy calls to the platform helpers and drop their own tables. Tests should pin down PutHexPair for 0x00, 0x0F, 0xA5 and 0xFF (upper case, high nibble first), and two-digit output at 0, 9, 10 and 99.